Turning a std::string_view into a QString is spelled out by hand in several places: the PDF save dialog's suggested filename, the window title, and the field widgets. One file even keeps its own little helper for it. This should be a single shared conversion, so every spot behaves the same and future call sites have one obvious thing to use.

Right now pdfDateiWaehlen builds the dialog's default path with QString::fromUtf8(vorschlag.data(), qsizetype(vorschlag.size())) inline. Korvaltei::setzeText does the same with a static_cast, and the field widget code hides it behind a local qtext in an anonymous namespace. These are three copies of one UTF-8 decode. The widget files already include a small Qt helper header, qtfarbe.h. I am widening that header into qtumwandlung.h and giving it one shared alsQString(std::string_view). The alternative would be a second header just for strings, but one home for the Qt conversions seems tidier. Once it exists, the local qtext goes away.

In this file I include the new header and pass vorschlag straight to alsQString, then hand the result to QDir::current().filePath exactly as before. Every file that included qtfarbe.h has to switch its include, and the test file is one of them. The behaviour has to stay identical. That means UTF-8 decoding of the given length, no dependence on a null terminator, and an empty view giving an empty string. A small test should check that non-ASCII text and a view cut from a longer buffer both come out correctly.